On a busy link the activity indicator costs too much. Every valid reply asks the window's thread to step it. The view already folds those requests and caps them by its own clock, but that throttle lives in the view. Attempts and connections, whose step is meant to redraw the link's new state, can be swallowed by it. The link itself should decide how often replies move the indicator. Connection attempts and established connections should always step it.

Today handleReply, connectionAttempt and the connected path all call m_view.advanceLinkIndicator() directly. MainThreadLinkView::advanceLinkIndicator reads its own clock and drops the request if the last post was less than kIndicatorStepMs ago or one is still pending. That view-level throttle can't tell a reply step from a state-change step. So a "connecting" or "connected" step that follows a reply too quickly is lost, and the redraw of the new state goes with it. I'll move the rate decision into LinkMachine through a private advanceIndicator(bool validReply). It uses the machine's own clock and a new indicatorStepMs in LinkTimings, default 20.0. A valid reply steps only if no step has happened yet, or if at least that long has passed since the last step. Calls with false always step and reset the timestamp. m_indicatorStepped covers the first call, so a zero timestamp isn't mistaken for a real one.

The view then keeps only the pending-fold, which no longer needs a clock. Its constructor loses the clock argument, and the gateway's member initialiser changes to match. The main-thread test also changes: fifty advances while one is pending become one step, and a later advance makes a second. A machine test should pin the reply throttle. After login, several stored messages at an unchanged clock give zero advances. Advancing the fake clock by indicatorStepMs and turning once gives exactly one, and the outbox ends empty. The test view needs an advances() accessor for that.